On the Timer RD page, the external clock checkboxes (the Checkbox_6 block) do not each report their own register. If only the TRDCLK1 box (control 1044) is checked, the active parameter entry and the generated rows name TRDECR.BIT.ECK0 instead of ECK1. The generated setup then enables the wrong external clock input. Each box in that block should name its own register, so that checking TRDCLK1 alone yields ECK1 with the "TRDCLK1 clock on" comment. Checking both boxes, or unchecking one of them, should give the matching rows.

Today CTimerRdPage::ActiveNameOf gives Checkbox_7 block boxes special handling. Every other control falls back to CPeripheralPage::ActiveNameOf, and that includes the Checkbox_6 external clock boxes. The base lookup probably resolves the name by the block's group caption rather than by the individual control. A second box checked alone therefore picks up the first box's register. The existing test shows this: with 1044 checked, entry 71 reads TRDECR.BIT.ECK0, and I believe that expectation is wrong.

My fix adds a branch in ActiveNameOf for CheckBox controls whose groupCaption is kCheckbox6Block. It finds the control's own row with FindControlRow and takes the key part of that row's registerColumn. That follows the per-control table data instead of adding a caption-to-register mapping by hand, so it stays correct if the table gains boxes. I keep the change narrow, limited to this page and this block. Altering the base class lookup could shift names on other pages and other blocks that rely on the caption behaviour today, and that would need a wider check.

For edge cases: if FindControlRow returns a negative row, or the register cell yields an empty key, I fall back to the base ActiveNameOf. The worst outcome is then the current behaviour, not an empty name. The Checkbox_7 path stays as it is. I still need to confirm that the row generation, meaning the "=1" assignment, the comment and the removal of TRDCRn.BIT.TCK, takes its register from ActiveNameOf. The new test expects the rows to change along with it.

On the tests, I correct entry 71 to TRDECR.BIT.ECK1 and update the comment to match. I also add a test that starts from PWM mode and clicks 1044 alone. It expects ECK1=1 with its comment and TRDCR1.BIT.TCK dropped. It then adds 1042 and expects both ECK rows with both TCK rows dropped. Finally it unclicks 1044 and expects only ECK0 with TRDCR0.BIT.TCK dropped. Together these steps pin down that boxes 1042 and 1044 stay independent in every combination.